The list window's widget classes still carry a leftover "T" prefix (TSplitBar, TNameGrid, TRecordGridModel, TAdvertPanel, TItemPanel, TRequisitesPanel, TUserPrompts), which clashes with the project's naming elsewhere. They should use plain names. Behaviour must not change, and callers and tests need to keep compiling.

TSplitBar is the 4-pixel bar between the list window's panels. On a left-button press it shows a black drag bar, moves it within the limit the owner supplies, and on release emits released so the owner can resize its panels. I am only changing the name, to SplitBar. The free functions LowerSplitTop and AdvertSplitLeft, the constructor's orientation argument and the event handlers keep their logic exactly as it is. Introducing an alias instead would leave two names for one class, so I rename everywhere.

The header comment, the class declaration and its constructor need the new name, and so do every out-of-line definition and TMDIChild's forward declarations, members and connect calls such as &SplitBar::released. Together with this rename, the sibling classes lose their prefix, and the prompts header is now included from its components location. Tests that look up NameGrid or read RecordGridModel::HasAdvertRole must be updated too. There is nothing new to test. The existing list-window tests should pass with only their class names updated, which shows the renames are purely mechanical.